QuillRES_NewFindDlg, the exported C entry point that creates a find dialog for callers which load the library dynamically, can let an out-of-memory exception escape across the module boundary. It should never throw. When the dialog cannot be created, callers should get null, and the declaration should document that contract.

Today QuillRES_NewFindDlg is an extern "C" function that simply returns new XFindDlgBase(parent). If the allocation fails, or if anything the constructor allocates fails, a std::bad_alloc or another exception propagates out of a C-linkage export into whatever loaded the library. That is undefined territory across a module boundary. The caller has no way to see the failure except as a crash.

Using new (std::nothrow) alone is not enough. It only covers allocating the object itself, and an exception thrown from inside XFindDlgBase's constructor would still escape. So I wrap the expression in try/catch(...) and return nullptr from the handler, and I mark the function noexcept. That needs <new>. The header declaration and the QuillRESNewFindDlgFn function-pointer type must gain noexcept too, so that the signatures match. The doc comment should say that null means the dialog could not be made. Callers that fetch the symbol should probably check for null, and that is worth a look. A test could force construction to fail, if it can be injected, and assert that the result is null and nothing is thrown.